The test helper that writes 24-bit BMPs can only paint the four-quadrant pattern. Comparing stretched drawings pixel for pixel needs an image in which neighbouring pixels differ, so that a wrong source pixel shows. The helper should accept any per-pixel colour, with existing callers unchanged.

Today Bmp24 writes a 54-byte header, then the rows bottom first, each padded to a four-byte stride, then `extra` zero bytes. Every pixel comes from Quadrant(x, y, w, h). That is fine for checking placement, but a new test compares CPicture::Draw with IPicture::Render under BLACKONWHITE, COLORONCOLOR and HALFTONE stretches, and mirrored ones. A wide flat quadrant hides an off-by-one choice of source pixel. The test needs a file whose every pixel differs from its neighbours.

I'll add a trailing parameter, a plain function pointer with the same (x, y, w, h) signature as Quadrant, and make Quadrant its default. Existing calls such as Bmp24(w, h) and Bmp24(w, h, extra) then keep producing the same bytes. A function pointer rather than a std::function keeps the helper header light and matches how Quadrant is already used. The new test passes a Varied function that is local to its file, along with extra = 0. Only the loop's colour source changes: the header, stride and padding stay the same.